Warehouse and location labels on the WiFi stock count scan screen get server text straight through, whole. Very long or odd codes and names can break the layout. Every displayed text, here and on other screens, should be cut to what a view can show, while the stored data stays intact.

Right now warehouseText() takes the location's warehouse code, or the order's code if that is empty. It joins the code with the warehouse name through joinedOrDash and returns the result as is. locationText() does the same with the location code and name. Nothing limits what reaches QML, so an overlong or malformed field from the API goes straight into the label. The same gap is in other screen states and in the list models, which is why the fix is one shared ShownText::of helper applied at every display boundary.

I apply ShownText::of to each part before joining, so one long part cannot crowd out the other. I apply it again to the joined string, because the separator can push it over. I keep m_location and m_order untouched, since they feed later requests and only the returned display strings change. The empty-code fallback and the dash for missing parts should still behave as before, but I need to check how ShownText::of treats an empty string or a lone dash. A test should pin down that a long code and a long name each get cut, that the joined label stays within the limit, and that the stored location fields are still whole.